The X11 capture backend gives its streams' pixel work (hashing and converting each grab) too many threads: a quarter of the machine, 1 to 4. Those cores belong to the encoder. An extra thread costs noticeably more CPU on a loaded machine and buys no wall time, and idle workers linger after each frame. The pool should be smaller, sized from the cores this process may actually use, with workers that sleep once a frame is done.

Right now `pixelThreadCount()` takes `WorkerPool::defaultThreadCount(64) / 4` and clamps it to 1..4. Any machine with eight or more cores therefore gets at least two pixel threads. Its comment assumes about a millisecond per thread at 1080p, but a 1080p grab is hashed and converted in under 2 ms on one thread. On a loaded 8-core machine a second thread took 15 % more CPU and saved no time. I want one thread per 8 cores, still clamped to 1..4. I'll count with `WorkerPool::availableCores()`, which probably reflects affinity or cgroup limits, rather than the default thread count capped at 64. Each frame is a single pass, so I construct the pool with a zero spin duration, `std::chrono::microseconds{0}`, and workers sleep as soon as the pass ends instead of busy-waiting for more work. I replace the count helper with `makePixelWorkers()`, which returns the pool that `Impl::workers` holds, and add `<chrono>`.

The same zero-spin constructor shows up for the compute device pool and the benchmark, so it's worth checking that every `WorkerPool` creation site still compiles with the constructor as it now stands. On a machine with fewer than 8 cores the clamp gives one thread. I also need a test showing that splitting the work over a pool changes nothing. It should render with one thread and with several, at full size, scaled, and letterboxed, in both NV12 and BGRA. The output buffers should be pre-filled differently so unwritten bytes show up. Both runs must give byte-identical output and the same hash.